The points figure on the studio page is probably cut out of the label text the application sends, such as "125  积分". A label like "9  积分" can then show a number that disagrees with the real balance. Large balances get no thousands grouping, and before the first account reply there is no honest empty state. The bill page should show the same figure.

The update panel seems to claim "已是最新" before any check has run. The radio groups cannot be moved through with the arrow keys, the icons get read aloud, and the animations ignore the system's reduced-motion setting. All of this should be fixed and covered by page tests.

Right now the page tests push a state whose "points" is a display label, "125  积分" idle or "83  积分（预计）" while a session runs, and expect "#points-value" to read "125" or "83". That only holds if the page splits the label and takes its leading digits. It works while the label and the balance agree, but it ties what is displayed to a string format. It also has no way to tell "no number yet" apart from a label that happens to start with a dash. The state builder now sends a separate "pointsValue". It is null before the first account reply and is counted the way the label counts it, clamped at zero. So the page can take the figure from a number instead.

I'll add "pointsValue" next to "points" in both fixtures: idleState gets 125 and runningState gets 83. Every existing expectation keeps working and the label stays for the unit text. The new expectations split the display three ways. "#points-value" holds the formatted number. "#points-unit" holds whatever follows it in the label, "积分" or "积分（预计）". "#bill-points" shows the number with a plain "积分". The bill line drops the estimate note, so I expect "83 积分" there even while running.

To prove the number is not parsed from the label, I push a state whose label says 9 but whose pointsValue is 12345. Both places should then read "12,345", so the grouping is pinned down too. Then I push a label of "—  积分" with a null pointsValue. The value should read "—" and the bill should read only "—", not "— 积分". That case is the before-first-reply state the builder test already marks as null.

The update panel gets its own test. Before any push, "#update-latest" should already say "尚未检查". After a push where checkedAt is still "尚未检查" and nothing is available, the panel must stay unsure. It shows the running version with its date, "1.0.29 · 2026-12-09". The latest field and checked field both show "尚未检查", and the badge reads "当前版本". Only when checkedAt carries a time and nothing newer was found do the latest field and the badge say "已是最新". This stops the panel claiming something it has not checked, which the empty latest string probably caused before.

Accessibility is the last test. In settings, the route radios should form one tab stop: tabIndex 0 on the chosen one ("auto" in idleState) and -1 on the others. ArrowDown from "auto" should post routeMode "primary" and move focus there. ArrowLeft from "auto" should wrap to "secondary", so the arrows pick as they go instead of only moving focus. After a push that picks "secondary", the tab stop follows the state, giving [-1, -1, 0]. The theme pair works the same way. ArrowRight from light posts appearance "dark", the document theme becomes dark, and the tab stop moves. I click light again afterwards so later tests are not left dark. Every svg must carry aria-hidden="true", and every `use` must sit inside such an svg. I check the motion rule through document.styleSheets. A prefers-reduced-motion: reduce media rule must mention animation-duration, which pins it in the sheet the page actually loads.

The page script and stylesheet need matching work: reading pointsValue with grouping and a dash for null, filling the unit and bill elements, the update-panel logic, roving tabindex with arrow handling, aria-hidden on icons, and the media rule. The key helper posts through postedBy, so it checks what reaches the application, not just what the DOM shows.